Right now the infection check gives a plain yes or no. A file whose search could not be run, because memory ran out or the marker matcher is missing a marker, is reported as clean. That means a scan done under memory pressure can pass infected files without anyone knowing. Callers need to tell "searched and clean" apart from "not searched at all". The scan should then refuse to start, or name the file as unjudged, rather than vouch for it.

Today IsInfected returns false in three cases: the buffer is out of bounds, a marker is missing from the results, or MatcherSearch did nothing. Its return code is ignored. If a marker failed to be added, or the search could not get its scratch copy or rebuild its tables, the found flags stay zero and the image looks clean. The matcher search now reports failures as negative codes (kMatcherSearchNoMemory, kMatcherNotPrepared) instead of 0, so this file has to react to them.

I'll add TestInfection with three outcomes: kClean, kInfected and kNotSearched. Out-of-range sizes and null buffers stay kClean. A null matcher, or one whose engine holds fewer than kMarkerCount patterns, is kNotSearched, because a marker that was never added can never be found. A matcher that is merely unprepared still gets searched, since the search retries the preparation. A negative search result is kNotSearched. I'll also add MarkerMatcherWhole, which checks for an engine, the ready flag and all four patterns, so the scan run can refuse to start with a broken matcher. IsInfected stays as a thin wrapper returning true only for kInfected, so existing callers keep the same meaning.

CheckFile has to turn kNotSearched into its own not-searched result, clear examined and bytesRead, and give an out-of-memory reason. CheckAndCleanFile folds that result back into clean to keep its old contract. Tests should fail each allocation while the marker matcher is built and expect the scan to refuse to start with the file untouched. They should also fail the search's scratch allocation and expect the file to be counted as unreadable and left as it was.